When the settings dialog opens for the first time with a 1 x 1 board, its size labels probably stay unfilled. Settings from a hand-edited file with sizes out of range (zero, negative, too large) show as given. The dialog should always show filled labels for the nearest valid size.

Today Form_Activate builds label1_ straight from s.Columns and s.Rows, sets Check3 from their equality, and passes the same raw values to SetHScroll1. The bars_ member starts at kBarMin. SetHScroll1 probably refreshes the dependent labels, such as the piece count in Label3, only when a bar's value changes. If so, a saved 1 x 1 board matches the starting value on the first opening and nothing is filled. Out-of-range sizes reach both the label text and the bars unchecked.

I clamp columns and rows to kBarMin..kBarMax once, at the top of Form_Activate. Label1, Check3 and both bars then use the same corrected values. Clamping inside SetHScroll1 alone would leave Label1 showing the raw text. Instead of forcing a refresh, I start bars_ at 0, which is outside the valid range, so the first real value always counts as a change.

The test opens a fresh dialog with 1 x 1 first and expects "1x1", a count of "1" and Check3 set. It then opens with 0 x -3 and expects "1x1" with bar 0 at 1. Finally it opens with 70 x 80 and expects "65x65" with a count of 4225. The existing size cases come after these.